Two spots in the project browser's selection code break lines where the formatter would not. The lambda capture list in SelectionChanged is split over two lines although it fits on one. The package-name predicate in SelectPackagePath runs past the column limit. Reformat both to match the project's formatting rules so a formatter run or check stays clean, with no change in behaviour.

In ProjectBrowser::SelectionChanged, the tell lambda captures this, object, type and guid, and its capture list wraps before guid. Joined, the line appears to fit within the column limit, so the formatter would probably keep it on one line. In SelectPackagePath, the predicate passed to Walk combines a KindOf check for BrowserKind::Package with a comparison of child->text(0) against names[depth] in a single long line. That line is probably over the limit.

I am applying the formatter's own layout rather than picking my own wrap points. Otherwise the next formatter run would undo them. That means one line for the captures, and a break after the && with the second operand lined up under the first. The logic stays exactly as it is: the same captures, the same short-circuit order and the same comparison. No test needs to change. The only thing worth confirming is that the formatter check passes and the build is unchanged.